In the review's track list, a row shows only the album title or the track's title (or its file name). Nothing on the row says why a track is left alone, whether it was unchecked or no service identified it. Nothing says that two tracks of an album share the same disk and track number, and nothing says that an album has fewer tracks than its selected release. Users have to open each editor to find this out. Each row should carry a short note giving these reasons, and views should be able to tell which track rows clash with another track.

Today `TrackListModel::data` answers `ObjectRole` with the album or track pointer and `Qt::DisplayRole` with the title or file name. Every other role comes back as an empty QVariant. The model already declares, or will declare, a note role and a clash role, and a delegate will probably draw the note under the row and mark clashes. So the model has to compute both. I'll put the note in a static `noteFor(const QObject *)` so it depends only on the item. I'll also add two small anonymous-namespace helpers: one finds a track's album through its selected fix, and one asks that album for the track clashing with it through `getClashingTrack`. Both helpers tolerate nulls along the way.

For an album, the note is empty when no release is selected or when the filled place count reaches the release's track count. Otherwise it reads "Incomplete: %1 of %n track(s)". I'll use Qt's plural form on the track count and fill %1 with the filled count.

For a track, a CannotFix status contributes the track's reason, or "No service identified it" when the reason is empty. DontFix contributes the reason, or "Unchecked". A clash adds "Same disk and track number as “title”". The title comes from the other track's selected fix, with its file name as the fallback when the title is empty. The parts are joined with a middle dot, so a track that is both unchecked and clashing shows both. I rely on a clashing track always having a selected fix. That should hold, because it clashes through its album's places, but it still needs a look.

The clash role returns a bool: whether the row is a track and has a clash. Album rows stay false. Computing the note on each `data` call rather than caching it avoids stale text when a track moves between albums. That does rely on the model emitting dataChanged when fixes or statuses change, which I should check.

Tests should pin down each combination on a three-track release with titled fixes: a ready track in its place has no note; unchecked and unidentified tracks show their reasons; a track on another's number names "Second"; an unchecked clashing track shows both parts joined. The album's note should read "Incomplete: 2 of 3 track(s)" whenever a place is left empty.